The history tests still reach straight into the main frame's trick-play fields: HistoryPosition, the History records and RedoLimit. The frame is being split so that this state sits in its own grouped part. After that split the tests no longer compile, because the fields are no longer members of CMainFrame. The tests need to keep pinning down the same behaviour through the frame's new access to trick-play state: what SaveGameState writes and keeps, how InitHistory resets the records, and the closed seat 0 in an Ouvert variant game.

Today the history tests treat CMainFrame as a flat bag of fields. They set frame.HistoryPosition and the cards in frame.History[3], then call SaveGameState. After that they read back faceUp, the card slots and earlyFaceUp from frame.History directly. The InitHistory test also seeds frame.RedoLimit and checks it afterwards. The Ouvert variant test reads Frame().History[0] and History[1].

The frame is being reorganised. InitHistory, SaveGameState, NoteCardInTrick and OnPlay now reach the trick-play state through EditTrickPlay() for writes and TrickPlay() for most reads. The game record moves behind EditSeries(). The header no longer pulls in GameSnapshot.h and GameRecord.h directly; it includes FrameRecords.h instead. So the bare members the tests touch are gone from CMainFrame, and the tests have to follow the same split.

I'll use the two accessors the way the production code does. Anything the test writes before acting goes through EditTrickPlay(): HistoryPosition = 3, the three cards in record 3, the 9s seeded into every record from 0 to 11, and RedoLimit = 4. Every expectation on the history records reads through TrickPlay(). I could call EditTrickPlay() everywhere, since it probably returns a mutable reference to the same object. But keeping reads on the const accessor states in the test that the checks don't mutate anything. It also matches how SaveGameState itself reads TrickPlay().HistoryPosition and writes through EditTrickPlay(). A local reference to the trick-play part would shorten the lines, but it would tie the test to the part's type name, and I'd rather not name that here. Spelling out the accessor keeps the test tied only to the frame's interface.

The assertions themselves must not change, because this is a pure move. In SaveGameState, record 3 is filled by FillSnapshot while the card slots 5, 6, 7 survive; the function copies them from the kept snapshot on purpose. The spare call writes record 11 with earlyFaceUp 999 and leaves record 3 at 201. Computer1's CardPlanSnapshots[3] and the person's CardPlanSnapshots[11] keep the card-plan counters; those stay on frame.Game and don't move. In InitHistory, records 0 through 10 get zero cards and faceUp[0] from computer0's face-up state. Record 11, the spare, keeps its 9s. HistoryPosition ends at 1 and RedoLimit at 0. The Ouvert case sets record 0's faceUp[0] to 0 only when OuvertAnnounced, VARIANT_SKAT and NullOuvert all hold, and record 1 stays 1.

One edge is the boundary between the loop and the spare. The InitHistory loop runs k from 0 to 10 inclusive, so the check that History[11].card[0] is still 9 is what catches an off-by-one in the moved code. I keep it. SaveGameState rejects k outside 0..11, and 11 is reserved for the spare. The test sets HistoryPosition through the edit accessor before the call; otherwise the wrong record would be written.

The summed-card expectation gets long with the accessor spelled out three times, so I'll wrap it over several lines rather than shorten it. Other tests that touch SparePosition, PlayStep, AutoComplete, the record or RamschPushCount probably need the same treatment, via TrickPlay, Series or Ramsch. I still need to look through the rest of the test suite for bare member access once the header change lands.